When a C++ library exception that no native converted into a script error escapes during evaluation, it currently leaves the protected evaluation uncaught. Instead of an error text, the process can abort. Only out-of-memory is caught there today. Such faults should end the same way every other error does: as an ordinary error value whose text carries the exception's own message. A user or embedding host then sees an error report rather than a crash. Out-of-memory should still report as it does now, and break and other exit signals should behave as before.

Runtime::protect restores state and turns a std::bad_alloc into a "no-memory" error, and it handles BreakSignal according to capture_exits. Any other std::exception, such as an out_of_range or length_error from a container deep in a native, is not handled in that sequence, so it probably travels past protect and can end the program. I want one more handler that restores state and makes an "internal-fault" error with the exception's what() as its string argument. Because bad_alloc derives from std::exception, the new handler must come after the bad_alloc one, or out-of-memory would lose its own id. I also need to check that ScriptError and BreakSignal are not std::exception subclasses. If they were, a catch-all placed before the BreakSignal handler would swallow them. The catalog also needs an "internal-fault" entry with a template that shows the message.

I'm also taking error_message and error_text out of this file. message_of still calls error_message, so both functions must live elsewhere. I plan to put them beside the molder, because an error text should be able to write a deeply nested argument with "..." elision instead of raising too-deep while the error is being reported. Catching a fault in protect does not help if formatting the resulting text throws again. Their behaviour should not change otherwise. A user error's message is still molded, syntax errors still use form, and the "*** Where:" line still shows "???" when there is no where.

A test should run a native or path that throws a plain std::exception and check that the outcome is an error whose text contains the exception's message, not an abort. Other tests should confirm that out-of-memory still yields "no-memory" and that a break under capture_exits still behaves as before. Existing error-text expectations, such as the reader's syntax error strings, should pass unchanged after the functions move.